The progress-record benchmark still describes and measures mstat_save as if every save replaced the file through a temporary file and a rename. Saves now work differently: a record whose size is unchanged is rewritten in place through a descriptor it keeps open, and only a size change replaces the file. So the comparisons no longer match what a save really does. The benchmark should set same-sized saves against a bare positional write through an open descriptor, time saves that change size on every call against the rename floor, and finish in a reasonable time even beside the fsync floor.

Today BM_MstatSave saves one typical record (msid, t_len, c_len, err, paused, close) and times it against three floors that write the same bytes. The first is open+write+close in place, the second writes a temporary file and renames it, and the third does the same with an fsync. The file's opening comment says mstat_save itself replaces the file through a temporary file and a rename. That is no longer true for a record that keeps its size. The save now goes through the descriptor the record holds, and only a different size, or a record longer than a page, replaces the file. The comment misleads, and none of the floors matches the new fast path.

The closest cost to a same-sized save is one pwrite at offset 0 on an already open file, so I add a fourth floor, Pwrite. Before timing I open the floor path once (O_WRONLY | O_CREAT | O_CLOEXEC) and keep that descriptor. The Pwrite floor writes the bytes at offset 0, aborts on a short write, and the descriptor is closed after the loop. The other floors keep using the same floor path, and the rename floors swap a new inode in under the kept descriptor. That does no harm, because only the Pwrite case writes through it. With four values I switch to DenseRange(0, 3) and extend the argument name so it still reads as a legend.

The replacing path still needs its own measurement, so I add a second benchmark. It toggles c_len between a 9-digit and a 10-digit value, which makes every save differ in size from the file it finds, so each save replaces the file. It is timed against the plain rename floor only. I do the toggle in a third callback to timeAgainstLimit, because it is setup and should probably stay off the clock. I still need to check that the helper takes such a callback and runs it outside the timed part. The floor bytes come from the first save, so they can differ from a given save by a byte. That is close enough for a floor.

Iteration counts need fixing too. The clock counts only mstat_save, which is now far shorter than the flushed floor beside it. If Google Benchmark picks the count from the manual time, it runs so many iterations that the fsync floor makes the run drag on. A fixed Iterations(4000) on both benchmarks keeps the run bounded, and a short comment will say why.

The Scratch helper, a temporary directory that is also KORVO_WORK_DIR while it lives, is private to this file. Other benchmarks want the same thing, so I move it into a shared bench header under korvo::bench and import it with a using declaration. That header has to keep the behaviour: mkdtemp under cpl_tmpdir(), setting and unsetting KORVO_WORK_DIR, removing the tree, and operator/ for paths. Other benchmark files that copied Scratch probably need the same switch.

The behaviour itself belongs in the unit tests, not here. Those tests should pin down that a same-sized save keeps the inode, that a size change or a record over a page gets a new one, and that a file another record replaced or someone truncated is written whole again. For the benchmark, it is enough that both benchmarks run to the end without aborting and that the Pwrite floor reports alongside the others.